When a map window outlines territories by their imported postal-code areas, every repaint seems to cut all the areas against the view again, even when nothing has changed. With hundreds of territories, panning and ordinary repaints feel slow. The cut areas should be kept for a view and reused. But the kept picture must never go stale: after zooming in or out, after a territory's rules change (a code moves to another territory), and after another set of areas is imported, an open map must show exactly what a newly opened map would show.

With `m_bTerritoryOutlines` on and areas imported, the canvas draws each territory's postal-code areas in its colour, cut at the frame. The cost is probably the geometry work: loading the polygons, joining them per territory and clipping them to the view. That work does not need to repeat on a repaint where nothing changed. My plan is to keep the cut areas on the canvas for the current view and reuse them. A benchmark comparing repaints of 500 territories outlined by areas against the same territories outlined by hulls will show whether this pays off.

The risk in keeping anything is staleness, so the key and the invalidation matter more than the cache itself. Three things can make the kept areas wrong. The first is the view: the test changes `m_dLonWest`, `m_dLonEast`, `m_dLatSouth` and `m_dLatNorth` directly, so the check has to compare the bounds at paint time, not rely on a setter. The second is the territory rules: a code can move from Süd to Nord through `CTerritoryStore::AddRules`. The third is the area table itself, which the test reimports through the CLI in a separate process. That last case means an in-process signal is not enough. The canvas probably has to read some version or change marker from the database on each paint and drop its areas when the marker moves. I still need to look at what the store and the area import already record for this.

I prefer one set kept per view over caching per zoom level or keeping every view seen. Going near, then wide, then near again has to give the near picture back exactly. Recutting on each view change is the simplest way to be sure of that. The saving comes from repaints that change nothing, which is what the benchmark measures.

The test pins the behaviour against a reference rather than against fixed pixels. A fresh `CMapCanvas` with the same settings is the truth, and the kept canvas must match it. The steps run in this order:
- Render near twice and check the two images are equal.
- Switch to wide, check it differs from near and equals a fresh wide map.
- Go back to near and check it matches the first near image.
- Move 80002 to Nord and render without touching the view. The image must differ from before and equal a fresh map.
- Import a collection where 80001's square is larger (0.5 instead of the original) and 80002's is 0.25. The image must again differ and equal a fresh map.

Each "differs" check guards against a test that passes only because nothing changed on screen.

Both the rule change and the import go through paths outside the canvas: a store opened on `geo.Db()` and a CLI run. So the test covers the case where the canvas is not told about the change and has to notice it on its own. Apart from the cache and the invalidation, I expect to touch the benchmark and the territory panel.